Printing or exporting a PDF only warns about postal codes that would leave blank boxes. Pictures whose files are missing, are not images, or are too large to decode simply print blank with no notice. Users should be told which picture files will fail before the job runs, both in the interactive confirmation and in the batch warning on standard error.

Right now `BatchPostalCode::printWarning` returns only `PostalPrintCheck::warning` of the document's postal problems. The interactive `confirmPostalCodes` path likewise asks only about postal codes. Neither path looks at sheet or region back pictures. A missing file, a non-image, or a PNG whose header reads fine but whose size is past what the decoders allow therefore gets drawn as nothing. I'm adding a picture check next to the postal one. It counts the labels with undrawable pictures and names each file once. It offers `warning` and `question` texts, built the way `PostalPrintCheck` builds its own.

In `printWarning` I join the two texts, with a newline only when both are non-empty. That way a single warning carries no stray line break. The header comment needs to say it is empty only when every picture can be drawn too. In `PrintCommands` I ask the postal question first. If the user declines, nothing more is asked; otherwise the picture question follows. The test should pin a good picture, a missing file, a text file, and an oversized PNG header whose size still reads as valid. It should also pin duplicate paths across sheets and regions, and the file list coming out in order with no repeats.